KnownCalls::Holds takes its call as a const std::string reference. The QSO data is moving to string views over shared text, so a caller checking a call from a QSO line has to build a std::string first. Holds should accept a view directly, with the same answers as today for plain calls and portable calls such as SV9/DL1ABC or DL1ABC/P.

Holds first looks the whole call up in calls_, an unordered_set of std::string. Failing that, it walks the call's slash-separated parts and keeps the longest one in a local std::string. The part taken is the first of the longest length, since the test is strictly greater. It then looks that part up. Every substr in the loop copies, and callers holding a view over a QSO line must allocate just to ask.

I am changing the parameter to std::string_view and making longest a view too. Then substr only slices, and the loop copies nothing. The set is keyed by std::string, and I won't assume it supports heterogeneous lookup, so I build a std::string at the two count calls. That is at most two allocations per call, where before there was one copy per longer part. The loop bounds stay as they are: from <= call.size(), and slash is capped at call.size(). So an empty call or a trailing slash still ends cleanly, and an empty longest still looks up the empty string. The declaration in the header changes to match. Tests should pin down an exact match, SV9/DL1ABC and DL1ABC/P resolving to DL1ABC, an unknown call, and an empty input.